When a session is connected to a simulated receiver, the device type on the main page and on the backup page reads exactly as it would for real hardware. Users could mistake the simulator for a real device. The shown type should clearly mark it as simulated.

Today, after a successful Init in InitAndShow, the device type text comes from DeviceTypeMessage for the session's deviceClass. That one string goes to both parts_.main->ShowDevice and parts_.backup->ShowDeviceType. Nothing tells a simulated session apart, so the label is the same as for hardware. The session already reports Simulated(). I decide the label once, wrap it in a localized catalogue message that takes the plain type as its argument, and pass the result to both views. That keeps the two pages consistent.

I use a formatted catalogue message rather than a hardcoded suffix. That way translators control the wording and word order. Message 10150 still needs an entry in every language catalogue, and I should check it has a placeholder for the type. A test should confirm a simulated session shows the marked text on both pages and a real one shows the plain type. It should also check that failed Init outcomes show nothing, as before.